Using the keyboard with the Kalvor 2 control window is risky today. When a command button is pressed with Space, it goes grey while its commands run, and the focus jumps to "Werkeinstellung setzen", so a second Space quietly fills the form with factory values. The focus should stay with the pressed button. The memory fill bar also shows 0 % before the device has reported anything, which reads as "memory empty"; it should show that the level is unknown. Answering "Ja" to the clear-memory question after the converter is gone does nothing silently; the status line should say the memory was not cleared.

CommandSequence sets m_commandRunning and calls updateButtons() for the length of a device command, and that greys the buttons. If the pressed button had the keyboard focus, Qt passes the focus to the next enabled widget as soon as the button is disabled. Here that is "Werkeinstellung setzen" (SetDefault_PB), which stays enabled because it sends nothing. A user who taps Space again, expecting nothing to happen, overwrites every field with defaults. Restoring the focus afterwards is not enough, because the harm can happen while the commands are still running. So in the constructor I move the focus to a harmless widget before the buttons are disabled. The tab widget's tab bar suits this: it stays enabled, and Space on it does nothing to the settings.

I park the focus only when the focused widget sits inside mainWidget, so a focus elsewhere, for example in another window, is left alone. I keep the original widget in a QPointer because it could be destroyed before the sequence ends. In the destructor, after updateButtons() has re-enabled things, I give the focus back only if that widget still exists, is enabled, and the focus is still on the tab bar. If the user has meanwhile clicked somewhere else, I do not take the focus back from them.

For the fill bar, the constructor should show the unknown state through the shared fill-level helper rather than leave the bar at 0. The clear path should report 0 through the same helper, so the format switches back from "?" to a percentage. The unplug handling in checkConnection gets the same unknown state, so a failed clear shows "?" there, not the old value. That means this file does not touch the bar when the send fails.

In ClearSpeicherFromKalvorII, deviceCommandsAllowed() is checked together with the answer to the question, and the function simply returns. But the converter can vanish while the question is open, and then "Ja" silently does nothing. I check the answer first, then check deviceCommandsAllowed() separately and keep the CommandSequence, wakeDevice, send and checkConnection inside that branch, so no sequence is set up for a missing device. The outcome goes into a single "sent" flag. If the command went out, the bar shows 0 and m_read.memoryCleared() runs. Otherwise the status line shows "Speicher nicht gelöscht: kein Kalvor 2 verbunden" as an error. This covers both the refused write and the device that went away during the question.

Tests should pin down the following. While a command button pressed with Space is writing, the focus is not on SetDefault_PB, and afterwards it is back on that button. For the failed clear, the bar reads "?" after the refused write and the status line carries the not-cleared text. Unplugging while the message box is open and then pressing "Ja" sends no "221" and shows the same text. The bar also shows "?" before any fill level has been reported.